Menu shortcuts can only go into a single-level folder under the start menu's Programs folder. A package that asks for something like "Vendor/Product" or "Vendor\Product" gets no menu shortcut at all, because the folder name is refused. Many products group their entries under a vendor folder, so nested menu folders should work. Both slash styles should be accepted. Every part of the path must still be an ordinary name, so nothing lands outside the start menu. Removal should take out emptied levels one at a time, and leave a vendor folder alone while it still holds other entries.

Today create_os_menu_shortcut and remove_os_menu_shortcut check the menu folder with plain_name, the same check used for link names. The install step in step_shortcuts also skips any shortcut whose menu folder fails is_plain_name. A separator inside the folder name therefore makes the whole shortcut disappear without any message. menu_folder_path just appends the name to "$HERE/" and asks FOLDER::set to make it, so the path machinery can probably already handle several levels. The only thing stopping it is the check.

I plan to add a separate check rather than loosen plain_name. Link names must stay single names, and plain_name probably guards other callers. The new predicate, is_menu_folder_name, splits on both '/' and '\\' and runs plain_name on each part. That rejects "", ".", "..", "../victim", "a/../../..", "a\\..", and also the empty parts in "/a", "a/" and "a//b". menu_folder_path then turns backslashes into forward slashes so both spellings lead to the same place. The installer step and both shortcut functions switch to the new predicate. The predicate has to be visible to the tests and to step_shortcuts, so it probably needs declaring in the shortcuts header.

For removal, the existing code probably already deletes emptied folders upward toward the start menu. The return value seems to report whether something was left behind. I need to check that this walk goes through every nested level and stops at Programs rather than only one level. A new test pins it down. After removing A from "Vendor/Product", Product is gone but Vendor/Tools/B.lnk stays, and the call returns 1. Removing B from "Vendor\\Tools" then returns 0, takes out Vendor, and leaves the start menu itself in place.

The existing refused-names test currently feeds the same bad list into the menu-folder position. I am moving the menu-folder cases into their own list, which includes the new separator cases. For each one the test asserts that is_menu_folder_name is false, that creating writes nothing, and that removing returns -1. The install test switches to "Vendor/Demo Folder" and checks that the .lnk shows up at the nested path under the start menu.